Once the demo is switched into the world editor with 'a', the game and the editor fight over the keyboard and the screen. The demo's 'g' and 'l' save or load the game when they should only generate a random landscape and reload world.dat. The game's HUD is drawn on top of the editor's own overlay. Inside the editor, the demo should leave both screen and keys to the editor, and return to normal play on leaving it. Separately, I want the editor's help promises ("x: script object", "Del: delete the object put at the cursor") held to.

Today the demo's lua_loop runs the same way in every mode. Each frame it checks 'g'/'G' and 'l'/'L' through keyPressed. On a fresh press it calls saveGame or loadGame with SAVE_FILE and shows a message. After drawing the 3D and 2D world, it draws the counter icon, text and other HUD pieces. Nothing consults isEditorMode(), so once the editor is open a 'g' meant for landscape generation also saves the game, an 'l' meant to reload world.dat also loads a save, and the HUD covers the editor's overlay.

The fix belongs in the script. The engine cannot know which of a script's keys clash with the editor's, and lua_loop still has to run in the editor because it draws the world. So I compute a playing flag from isEditorMode() == 0. Save and load then require both pressed and playing, and the HUD drawing moves into a drawHud function called only when playing. One edge case decides the shape of this. keyPressed must keep running in the editor so saveKeyHeld and loadKeyHeld keep tracking the real key state. If I skipped the call there, a 'g' held while leaving the editor would count as a fresh press on the first playing frame. So the keys still follow their held state in the editor and only the action is gated.

The first test wraps draw2DSprite, drawText and drawTextCenter so each frame counts HUD draws. It prints the mode and whether anything was drawn, but only when that pair changes, which keeps the output small and countable. It starts in play mode, expecting hud 1. It presses 'a', then uses separate keydown and keyup for 'g' and 'l' so the editor sees them held. It waits for "Generate random at " and for the world.dat loading line, and returns with 'a'. The waits after 'g', 'l' and the return read output only after a mark, so earlier text cannot satisfy them. At the end I want exactly one "mode 1 hud 0", never "mode 1 hud 1", and no "Saving game" or "Loading game" anywhere. That pins down both halves of the problem.

I still need to confirm that those two strings are what saveGame and loadGame actually print. If they are not, the absence checks prove nothing and I must use the real texts.

The second test covers the help lines. It replaces lua_manage_0, so the crystals stand still, and counts how many are managed within 30 units of the origin in x and z. The demo world has none there, and the cursor starts there. In the editor it prints the count when it changes. Two rounds of 'x' then Delete must go from near 1 back to near 0, and "near 2" must never appear. That shows 'x' puts exactly one type-0 object at the cursor and Delete removes that same one, and that the cycle repeats. I need to check how the editor's delete picks its target, in case it removes something other than the object placed at the cursor.

The other changes in this batch, flushing streams on fatal endings and re-centring the mouse after a resize, are separate and do not affect these tests. The test only assumes demoWith appends its Lua after the demo script, so that demoLoop captures the demo's own lua_loop.